The 水圧照査 sheet repeats a node or pipe once for every case in which it fails or cautions. With many cases, one bad node fills the table, and the reader has to gather its cases by hand. It should list each node-and-criterion, and each pipe-and-velocity-limit, once. The row should give the cases as a short list, how many cases there are, and the value and margin of the worst case. The workbook also carries the long per-case 節点 and 管路 tables, which only repeat 節点比較 and 管路比較. Those should stay as CSV files for data tools but leave the workbook.

Today check_sheet walks k.cases and, for each case, advances two cursors through k.nodes and k.pipes while their case_no matches. It writes one row for every low or high node and every non-passing pipe, with the case number in the first column. So a node that is low in six cases makes six rows, scattered among other nodes' rows by case. The sheet answers "what fails in case 3" but not "which nodes are trouble, and how badly".

I want to turn this into one row per finding. A node row is keyed by node name plus criterion: the normal minimum, the fire minimum, and the static maximum stay apart because their criteria differ. A pipe row is keyed by section plus whether it is slow or fast. I keep a vector of entries and a map from a string key to the entry's index, so rows come out in the order first met. The first hit records its case as the worst. Later hits append their case and take over the value and margin only when their margin is strictly smaller, so equal margins keep the earlier case as the worst. Nodes come before pipes. The node loop already runs first, but a stable_partition on the pipe flag states that order plainly without disturbing it. I prefer this over sorting by name, because the order of k.nodes and k.pipes is the network's own order, and readers know it.

The columns change. The leading ケース column goes. After 照査項目 come a text ケース list, a count, and 最も不利なケース, then the same head, margin, velocity, margin and 判定 columns as before. The case list compresses only runs of three or more into "4〜7"; a pair stays "1, 2", which reads better than a two-number range. The compression assumes the cases arrive ascending. The old code already walked k.nodes grouped in case order, so that probably holds, but I should confirm it. Head cells stay empty for pipes and velocity cells for nodes, as now.

The second half is the per-case 節点 and 管路 sheets. Their data is already in 節点比較 and 管路比較, with the head loss there as gradient times length. Dropping them outright would hurt anyone loading long tables into other tools. So ResultSheet gets an in_workbook flag, true by default, and node_sheet and pipe_sheet set it false. The workbook writer then skips those sheets in its loop. I also need to check that the CSV side still writes every sheet regardless of the flag. The header comment on results_sheets should say that these two are per case and CSV only.

Tests must follow. The workbook test's sheet list loses 節点 and 管路. It should assert that the workbook has no 節点 sheet, and read 節点.csv for the per-case rows instead. The comparison test should also read its per-case side from the CSV. The pipe-per-case assertions against the workbook go. In the check-sheet test, the sample is B low in case 1, D high in case 1, B low under the fire rule in case 2, and pipe 1 slow in both cases. That must give four rows, not five, and the fire row must stay separate from the normal-rule row. The pipe row should show "1, 2", a count of 2, and worst case 1, since the margins are equal. It should also show velocity 0.25, margin -0.05 and 注意.

While in the file I will also let the formatter reflow a few long lines in route_sheet; that does not change behaviour.